Every line currently has to become a mutable std::string before the replacement walk can run, because the walk rewrites it in place. That forces a copy even for lines with no hit, which adds cost on large files. The walk should take a read-only line instead.

Today replaceInLine takes std::string& line and rewrites it in place, using WalkScratch only for line and hits. The reader therefore appends every line into a std::string before the walk, and the benchmark restores the line before every pass. Most lines have no source at all, so that copy is pure overhead. I want the reader to hand out a view into its block and the walk to accept a std::string_view. When nothing is replaced, the walk returns the same view. Otherwise it builds the result in scratch and returns a view of that text. I prefer this over keeping the in-place form with copy-on-hit at the call site, because only the walk knows whether anything changes.

The catch is lifetime. The returned view is valid only until scratch is used again, and the input view only until the next line is read, so callers must write the result before reading on. The scratch probably needs a second buffer for building output, and storage for the per-group position pointers that OnePass now holds as a plain pointer rather than a fixed array. I am adding spare and hitsEnd for these. Tests should pin down three things. A line with no hit comes back as the very same data pointer. A line with hits gives the right text and reports. Results stay correct when one scratch is reused across successive lines.